During a batch stamp, the running total of saved files is periodically written to the settings store inside a transaction, and that write can wait while another process holds the store. It runs while the progress reporter holds its lock, so every worker that finishes a file or reports video progress stalls behind it, and the whole reporter depends on a re-entrant lock to survive diagnostics the store prints. Writing the count should no longer block other workers' reporting. Saves must still be counted exactly once, and any that could not be written must be kept for a later attempt.

Today `finished` takes `mutex_`, updates the tallies, redraws the bar and then, if at least a second has passed since `lastCount_`, calls `countSaves` while still holding the lock. `countSaves` runs `store_.transaction` to raise "setStampCount" by `uncounted_`, clears `uncounted_` on success and stamps `lastCount_`. `done` does the same under the lock. Because the store may print a console line that comes back through `diagnostic`, which locks `mutex_` again, the mutex has to be a `std::recursive_mutex`. The comment on it says as much.

The problem is the length of that critical section. A transaction can wait for the store up to its time-out when other processes (shards, GNU parallel) are counting at the same time. For all of that wait, every other worker blocks in `finished` or `videoProgress` and the progress line freezes. The re-entrancy also only helps if the store's diagnostic arrives on the thread that holds the lock. If it ever came from another thread it would deadlock. That is probably not the case, but I would rather not rely on it.

So I want the store work done outside the lock. I move the bookkeeping part of `finished` into a private `tell` that runs under the lock and returns whether a count is due. Then `finished` calls `countSaves` after the lock is released. `countSaves` itself takes the lock only briefly. It swaps `uncounted_` to zero with `std::exchange` and sets `lastCount_`. It runs the transaction unlocked, and on failure it locks again and adds the saves back to `uncounted_`. I considered keeping the lock and making the transaction cheaper, or moving the counting to a dedicated thread. The first does not remove the wait. The second adds lifetime and shutdown handling for little gain. Claiming the pending count and handing it back on failure is the smallest change that keeps the existing once-a-second rhythm. With nothing re-entering the lock any more, `mutex_` can become a plain `std::mutex`.

The edge cases come from concurrency between workers. Two workers may both see a count as due and both call `countSaves`. The exchange hands the pending saves to one of them and zero to the other, so nothing is counted twice, and the one with zero skips the transaction. Setting `lastCount_` before the transaction, not after, keeps the other workers from piling in while it runs. If the transaction fails, saves made in the meantime may already have raised `uncounted_` again, so restoring has to add to it rather than overwrite it. `uncounted_` is probably raised in the tally code inside `tell`, which already runs under the lock, so that stays consistent. `saturatingAdd` still guards the stored value.

`done` must now call `countSaves` before taking the lock, since the plain mutex would otherwise deadlock. That means the final count happens before the bar is cleared and the summary is printed. This seems fine, because a diagnostic from the store goes through `diagnostic`, which clears the bar itself. I also need `<utility>` for `std::exchange`. I should check that nothing else calls `countSaves` while holding `mutex_`, and that no other path relies on the lock being re-entrant.

A test should pin down several things. A store held locked past its time-out must not lose saves: they must appear in "setStampCount" after a later count or at `done`. Concurrent workers must add exactly the number of stamped files, with no double count. A diagnostic printed by the store during counting must not deadlock. Ideally, progress from other workers should keep arriving while a slow transaction is in flight.